The script fixer stops with a conversion error when a number in a line does not parse. Every line after that point stays unfixed, and nothing tells the user where the fixer stopped. It should keep that line as it is, carry on through the rest of the script, and log a problem that leads to the line.

Prompts should also learn which line a message is about. The name tables should accept any id instead of only ids below a fixed count.

The benchmarks have to keep building and keep measuring the same work after these changes.

The benchmark builds its dictionary by writing into MobNames, ItemNames and ItemAliases as fixed arrays, with kMobCount and kItemCount as the bounds. The mob loop fills every id and the item loop fills every other id. FixScript is called with only a text and an ItemNaming, and SilentPrompt overrides a one-argument Show. All three of these interfaces are about to change. FixScript gains a log so that a number that fails to parse becomes a logged problem instead of a thrown error. Show gains the line the message concerns. The name tables stop being fixed-size, so filling them goes through a setter rather than array indexing.

For the tables I keep the benchmark's dictionary the same shape. Mob ids run from 0 to below 2000, and item ids run from 0 to below 20000 in steps of two. The window tests now treat 2000 and 20000 as ids that used to be out of range, so these bounds are probably the old counts. Keeping them keeps timings comparable, rather than letting the dictionary grow with whatever the new table type allows. For the log argument, the file already has a SilentLog instance used by CheckScript and AddComments, so I pass that to FixScript in BM_FixScript and in the long-line benchmark. A discarding log keeps logging cost roughly out of the measurement. SilentPrompt just takes and ignores the new int parameter.

Outside this file, the form's MessagePrompt and AFixScriptExecute need the same signature updates, and the fuzzer drops its conversion-error wrapper. The benchmarks themselves only need to compile and run. The fuzzer is what should pin the behaviour down. It should check that the fixer never throws, that it keeps the line count, that it logs only problems with lines inside the text, and that a second run changes neither the text nor the log.